When run as root, kolv's manifest writes do not behave as a plain write by root would when the manifest has no write bits (mode 0444). Today such a manifest is refused as read-only. The wanted behaviour is to let the system decide. If a plain write would succeed, as it does for root, the manifest is written and keeps its 0444 mode, whether it is replaced or written in place.

Tidy's replace is meant to keep what an in-place write keeps. Right now, though, a manifest with mode 0444 is always refused with "manifest.json: permission denied", even for root, where a plain write would go through. That refusal is probably a check of the mode bits that kolv makes itself, when it should rely on what the kernel says about opening the file for writing. The fix is to drop that self-made check and let the open or write decide. Unprivileged users still get the permission-denied error. Root gets the write, and the file's mode is restored or kept at 0444, not widened.

Both paths need to hold: the rename replacement, and the in-place rewrite that is used when the manifest has a second hard link. The new test in this file runs as root over both cases, with and without a link. It runs `create domain` and pins three things: exit code 0, the new domain in the manifest, and mode 0444 afterwards. The existing tidy test has to split on geteuid so that it expects success when running as root.